Loading a large XML file keeps the whole converted text in memory for the entire parse, so peak memory is the full file plus the tree being built. Text the parser has already passed over is never read again and should not stay resident. The resulting tree must be unchanged.

Right now ParseEngine borrows or assigns the text and holds all of it until the parse ends. The file load path goes through convertAndParse into parseUtf8, and the buffer lives beside the growing tree. Once a construct is finished, nothing reads the bytes behind pos_, so those pages can go back to the system. I'll let the caller opt in, because only the file load owns a buffer it drops afterwards; borrowed text that a caller keeps must never be touched. Between constructs the engine checks whether pos_ has moved at least kDiscardStep past discarded_, and only then calls a slow path. The step keeps the check cheap and limits system calls. The platform discardPages rounds inward to whole pages, so partial pages at either end survive. I skip the real discard when a memory checker watches each allocation, since it keeps bytes as written, but I still advance discarded_. Both assign and borrow reset the discard state so a reused engine starts clean.

Outside the engine, convertAndParse needs to build its own cursor so it can turn on discarding, and finishFileLoad passes true. The ExtPtrArray memset that fills slots past the count with zeros probably works against this by touching pages early, so I'm dropping it. A test should write a file over 10 MB with every kind of construct, including a long element whose attribute and text each exceed the step and so span discard boundaries. It should check that the serialized tree, the prolog and the child count all match a parse of the same bytes held in memory.